Tests and screenshot tooling can't tell when the Qt window has finished reacting to a device change. A posted device change is handled later on the user-interface thread, so callers can only guess. They need a reliable notification once the window has actually processed each event.

Today PostDeviceChange posts a lambda to the user-interface thread that calls m_dialog->OnDeviceChange(eventType, 0) when a dialog exists, and nothing is reported afterwards. A test that plugs or unplugs a simulated controller therefore has no point at which it knows the window state reflects the event. The host already exposes hooks for exactly this kind of observation, such as SetShownHook, the message-box hook and the file-dialog hook. So I'm adding a matching setter that stores a std::function taking the event type, rather than polling or sleeping.

The hook should fire only after OnDeviceChange returns, on the user-interface thread, and only when a dialog is present. With no window there was no handling to observe. I'll restructure the lambda into an early return on a null m_dialog, then the call, then the hook if it is set. A test should check that the hook receives the posted eventType after the dialog's handling, and never runs when no dialog exists.